When copying camera resources fails, every failure surfaces as the same generic error, carrying only a message. The download packer cannot tell a full or failing disk from one bad file, so it blames the row for a machine fault. Copy failures should keep the errno they came from.

Today, when a system call fails, CopyResourceFile throws a plain kelog::Error built from the strerror text. The numeric errno is lost. The packer wants to decide whether a failure is the machine's fault (ENOSPC, EIO and the like) or the row's. With only a string it would have to parse messages or fall back on a free-space probe. I'll add a CopyError that derives from kelog::Error and keeps the errno, and have the Fail helper throw it. Existing catch sites for kelog::Error still catch it. A src that is not a regular file stays a plain kelog::Error, since that is the file's fault, not a system call's. The header comment must say which of the two errors is raised when.

The download side then checks for CopyError, reads err(), and classifies it alongside std::system_error and filesystem_error. Tests should pin down several cases. Copying onto /dev/full gives ENOSPC and counts as a machine fault. Copying a directory counts as a row fault. A CopyError carrying EACCES is not a machine fault, and one carrying EIO is.